The in-memory profile class sits under the app layer, so fuzzers and tests that only read setup lists have to depend on app code. It should move to its own profile module, and every user should switch to that home so the build still works.

This fuzzer builds a static SetupLists once by making a throwaway korva::app::MemoryProfile and passing it to LoadSetupLists. Then it feeds the input text through the usersetup settings code. It only needs the profile as a store of values. Even so, it pulls in app/MemoryProfile.h and the app namespace, which ties the usersetup fuzz target to the app layer. The profile headers are moving into a separate profile directory and the korva::profile namespace. So here I only change the include path and the qualified type name. The lambda, the static initialisation and the way the input is parsed all stay the same.

I could keep a forwarding header or an alias in app, but that would keep the dependency I am trying to remove. So every user switches at once. That means the other fuzzers, the gtest rigs and the Qt tests, some of which also use the UI FileQuestion and the Ports helpers. The check is that this target builds and links against the profile library. After that, existing fuzz corpora should still run cleanly.